The 2D scale tool (mrcf_cuda_2ds_scale) only refuses factors that give an output smaller than one pixel. A huge factor such as 1000 or 1e30 is accepted and goes on to size an enormous output. Such factors should fail with the usual "scale factor" error before any output file is created.

Right now the check in mrcf_cuda_2ds_scale rejects a factor that is not positive or not finite, and it casts (float)probe.nx * s and the ny product to int and requires at least 1. Nothing bounds these from above. A factor like 1000 on a 100 x 60 stack passes, and the test comment puts the output at 24 GB. With 1e9 or 1e30 the float product does not fit an int, so the int cast is not well defined. I plan to form the products as floats, the same way the rescale does, and widen them to double. Each must be at least 1, and fx * fy must stay below 2147483648.0. Doing the comparison in double avoids the int cast and catches overflow of the product as well.

In the test I add INFINITY, 1000, 1e9 and 1e30 to the bad factors. Each one must exit with code 1 and the "scale factor" message. I also check that b2.mrc is not readable afterwards, which pins down that the refusal happens before the output is opened.